Two gaps in the Hydra receiver. If a received file cannot be moved from its part file to its final name, the transfer still seems to be treated as done. The sender may then drop a file we never really stored. Instead, such a file must not be acknowledged, the session should end as failed with a clear message naming the file, and the received bytes should stay in the part file. Also, a remote that sends only idle packets while its batch stalls should not keep the session alive forever. Idle packets should not count as progress, so the silence timeout still ends the session.</reasoning_effort>

As I read the Hydra receiver, the step after EOF probably treats closing the part file and answering with EOFACK as one action, and does not make the answer depend on the rename succeeding. That is the wrong order of trust. The acknowledgement tells the remote it may forget the file, so it must come only after the file has its final name. When the rename fails, the receiver should send no EOFACK, end with TQLHydraEnd::Failed and the text "No final name for x.pkt, not acknowledged", and leave the part file untouched so nothing is lost. The ZModem receiver needs the same rule: cancel, and do not confirm with ZRINIT. Its test already uses a FailRename hook on the fake file store. I still need to check that the Hydra test fixture shares that fake and that it has a Paths() accessor returning a std::set, which is why the test needs the set header.

In Hydra the part file's name is derived internally, so the test cannot hard-code it the way the ZModem test does. It accepts the offer, asserts that exactly one path exists, and fails the rename on that path before data and EOF arrive. It then pins four things: no 'J' goes out, the end is Failed, the end text is exact, and the part file still holds "abc".

For the idle case, the watchdog probably resets its silence clock on every packet received, Idle included. A remote that has stopped sending data, but keeps sending Idle, then holds the line open with no limit. Only real traffic while the remote's batch is awaited should count as progress. The test starts a batch with one byte of a 100-byte offer, then feeds Idle every 10 s. The loop is capped at 60 rounds so it cannot spin forever. The test expects TimedOut with "The remote sent nothing for 220 s". I should confirm that Idle still counts as liveness in the phases where it legitimately should.